Code outside the game scene class reads and writes its screen-effect state directly through a public data member. The scene's presentation state (screen effect, screen tint, pictures, messages, scroll) should be reached through the class's own interface. Then its internals can change without breaking every caller and test.

EffectFrame checks lpGame->m_ScreenEffect.nNumber and calls m_ScreenEffect.Start directly when the game is in GAMESTATE_PLAY, a screen kind is set and no effect is running. That ties this file to the member's name and layout. The same pattern shows up across the tests for screen colour, the picture lists, the message list and the scroll members. I'm moving those members behind accessors that return references: ScreenEffect(), ScreenTint(), Pictures(), PictureSurfaces(), PictureDefs(), Messages(), ScrollX(), ScrollY(). Callers can still call Start or set nNumber. A getter/setter pair per field would force rewriting logic like the Start call, so a reference keeps every call site a one-token swap.

Behaviour here stays the same. We still start the effect only when none is running (nNumber == 0), with the same arguments (g_effect.screenKind, 0, 1). Renaming the colour member's accessor to ScreenTint means every m_ScreenColor user has to move too. I still need to check which other files touch these members, along with the test fixtures. The existing tests on nNumber, nMode, nPercent, and on the picture and message lists should pass unchanged through the new accessors, and that is the check I need.